When a recording is stopped while its capture pipeline is still being built or started, and the build or start then fails (for example because the stop made the system-audio set-up give up), the loop reports an error and treats the run as a failed start. The stop may be the very reason for the failure, and after a stop the caller should get only the completion notice. Such failures should be logged quietly and end the run as a normal stop.

Right now `buildAndStart` calls `emitError(..., false)` whenever `build` throws, returns null, or `start()` throws. `runPipelines` then returns false, which by the header's contract means a build or start that failed. That holds whatever caused the failure. A stop request that lands during the build is therefore reported as an error, even though nothing but onComplete is meant to follow a stop. This matters more now because the system-audio builder can abandon its tap set-up retries when the recording is stopping and throw, so a stop during the set-up's retry back-off ends in a thrown build.

I'll route all five failure sites through one private `buildFailed(message)`. If `stopRequested()` is true it logs the message at INFO with the log prefix and returns. Otherwise it emits the error as before. `runPipelines` returns `stopRequested()` on a null pipeline instead of false, so a stopped run counts as a normal end. A single helper keeps the null, throw, unknown-throw and start-throw paths consistent. Doing the check in `runPipelines` alone would not work, because the error would already have been emitted. `detachObservers()` still runs after a failed start.

I'm also dropping the `beforeStart` hook. The system-audio loop no longer installs a global device-change observer there; it passes per-pipeline source hooks into `build`. No subclass should still override `beforeStart`, but that needs a check. Tests should cover three cases. A build that throws after a stop request emits no error and `runPipelines` returns true. A start that throws with no stop request still emits the error and returns false. A null pipeline after a stop is silent.